Once a GDI font has been created, there is no way to learn which typeface Windows actually picked. A requested face may be substituted or fall back silently, so logging or diagnosing font choice is guesswork. The wanted outcome is a way to read back the full face name, such as "Comic Sans MS Bold", for a given font, and an empty result when the name cannot be read.

Today the text module can create a font and draw with it. drawGdiText selects the font into a target DC, flushes GDI, and restores the previous object. The GdiFont holds a measure DC and the font handle. I plan to query the outline text metrics on the measure DC, probably because the font is already selected into it. I use the two-call pattern: first ask for the size, then fill a buffer of that size. The name fields of OUTLINETEXTMETRICA are byte offsets from the start of the structure, not real pointers. Asking for otmpFaceName gives the full name that includes the style, which is what I want. The family name would drop the weight. I pick the ANSI variant because the header returns a std::string.

Edge cases: a null font, a null DC or a null handle returns an empty string. A size smaller than the structure, which covers non-outline bitmap fonts, also returns empty, as does a failed second call. An offset of zero or one at or past the buffer size returns empty. I read the name with strnlen bounded by size minus offset, so a name without a terminator cannot run past the buffer. This needs <vector> and <cstring>, and the declaration must go in the header. A test should create a known TrueType font and check that the name returned is non-empty and matches, and should check that null input gives an empty string.